The web version cannot open a lesson from a link. Teachers want to share an address that opens the waves page with its parameters already set, including which W function and which step sizes are selected. When the address's state cannot be read, the page should explain why.

Today FormOptions holds only the cos/sin switches for components A through D. The "cos"/"sin" choice for W (Option9, Option10) and the "step n" and "step a" groups (Option1..Option4 and Option5..Option8) have no pointers on the Form. Code that sets up the form from a saved lesson state therefore cannot set those radio buttons. I want to add Option9 and Option10 directly, and add step_n and step_a as arrays sized by kStepSizes, in the same order. Sizing them from kStepSizes keeps the arrays matched to the step table. The header comment also has to list lesson_state.h as a writer of parameters and labels.

Every place that builds a Form has to fill the new slots so that the non-null promise still holds. That covers the recording test form, the null form, and the web binding's option_slots, which maps Option1..Option8 to step_n and step_a by index. Tests should check that opening a state selects the right W and step options, and that refused text produces a reason.